The log doesn't record the radio's frequency for a contact. The QSO screen can now read the radio through Hamlib, but that reading is lost once the contact is saved. Cabrillo and ADIF therefore fall back to the band's edge, for example 3500 on 80m, instead of the frequency actually used. Logs need a place to keep a frequency in Hz, and it should be empty when the radio gave none. Existing logs have to upgrade cleanly when opened. Every row must stay as it was, with an empty frequency, and the untouched file must be kept among the copies.

The schema upgrade test currently starts from the version-0 fixture, which has no real-order indexes and user_version 0. It optionally runs some statements first, such as dropping the totals triggers and table. Then it checks several things after SchemaUpgrade::bringUpToDate: the version matches, the indexes exist, the totals are right, and LogWithCopies::rows are unchanged. It also checks that exactly one copy was kept, that the copy still reports user_version 0, and that a second upgrade adds no further copy. Once LogGen gains a Frecv column, an older log needs another upgrade step. That creates a new schema level, so the test has to cover a log sitting at version 1, not only version 0.

I'll add a "schema 1" row that sets PRAGMA user_version to 1 before upgrading. That way the version-1 to current step runs on its own, without the index step in front of it. The copy check can no longer hard-code 0. I'll read user_version before upgrading and compare the kept copy against that value. This keeps the test data-driven and avoids a separate test per starting version. The fixture comment should also say it lacks the frequency. I'm not adding a new fixture file, because setting the pragma is enough to simulate a version-1 log from the same data.

On row equality: the upgraded rows probably come back with one extra trailing value, the new column, so a plain comparison would fail. I'll take the last value off each upgraded row, check that it is null, and then compare. That pins down that old contacts get no frequency rather than zero or a band edge. It matters because LogRow treats a missing frequency as std::optional and exports fall back to the band. I'll also check through pragma_table_info that Frecv is declared INTEGER. Hz values such as 28025000 need an integer type, and a text column would break the "every value is text but the frequency" rule in LogRow.

Elsewhere, LogStore inserts Frecv as a typed null when there is no frequency. Its grid columnNames stay at the first 11 so the frequency isn't shown. Cabrillo and ADIF use the stored frequency when there is one. SchemaUpgrade itself needs the new step and a bumped current version, which the version comparison in this test already reads.